The build summary computes each table's row count with its own local formula. Other reports probably need the same number, and a second private copy could drift from this one. The count should live in one shared place, so every report shows the same figure for a table.

Right now CountRows in this file's anonymous namespace fetches the table's rows through total_rows into a CStringArray. It divides the flat size by para_num, clamping that width to at least 1. Then it subtracts one, presumably for the header row, and returns zero when the quotient is zero. CountSide is the only caller here. It pushes the result into summary.tables for each table on the side, and also for the Side::kEither tables when shared is set. I want that logic exposed as CountTotalRows, so I remove the local helper and point CountSide at the shared function rather than keeping a duplicate.

The shared version has to keep both guards exactly: the width clamp, so para_num of zero or less never divides by zero, and the floor at zero instead of an unsigned underflow. It also needs a declaration in a header this file includes. A test should pin down an empty table and a header-only table (both 0), a table with para_num of zero, and a normal table (rows minus one).